A soak with several clips keeps every glass-to-glass latency, transport figure and host frame time in memory until the run ends. Over a long soak those lists keep growing, and that growth shows up in the resident-memory figure the soak exists to watch. Soak runs should report median, p95 and max in fixed memory, accurate to within 0.1 ms and including values that fall far outside the usual range. A single-clip run should keep its exact figures.

Today drawClip pushes every frame time, latency and transport figure onto the vectors in LiveRunResult. printLiveSummary then calls summarise on those vectors. The memory therefore grows with the length of the run, which skews the memory column in the timeline during a soak. My plan is to give each ClipRun a histogram of 0.1 ms bins for each series and store a LatencySummary for each one in the result. Exact summaries come from summarise when samples are kept; otherwise they come from the histogram. keepSamples is true only for a single clip, so ordinary runs report the same exact figures as before. I prefer this to capping or sampling the vectors because those would lose the tail, and p95 and max are what matter most here. The histogram also tracks max exactly. Anything else that reads latencyMs and the other vectors needs a look, because they are now empty in a soak.

The test should pin down that the histogram agrees with the exact figures. I will extend the existing case table so that every case goes through both summarise and the histogram. Count and max must match exactly, and median and p95 must be within half a step (0.051 gives room for rounding). I will also add a case with values outside the counted range, 2500 and -3, whose rank-based p95 is still 2500. That guards against out-of-range samples being dropped or clamped into a wrong figure. A negative latency can plausibly come from clock offset, so that case matters. I will rename the test to say what it now covers.